Today there is no way to compare what the head-end or the current module holds with a saved file. There is also nowhere to set where backups live. Users want to compare against a configuration or module settings file, chosen from the File menu, and to pick a backup folder in Settings. This lets them see drift and confirm that loads took effect.

buildMenus creates the File menu with Save/Load Config, Save Module and Load Module, a separator and Exit. The Settings menu holds only Communication. Handlers are attached elsewhere through connectFileMenu, and the header declares the QAction pointers, so the menu builder only has to create the actions and store them. I'll add itmCompare ("Compare with file…") after Load Module, before the separator, so it sits with the other file operations. I'll add itmBackupFolder ("Backup folder…") under Communication in Settings, because the folder is stored as a setting.

Both members must be set before connectFileMenu binds them. If connectFileMenu runs first, it would bind null pointers, so the call order is worth checking. A test should pin that both actions exist in the right menus with these labels, the ellipsis included, and that triggering them reaches itmCompareClick and itmBackupFolderClick.